When a participant goes away or comes back, the games they play in are not refreshed on screen, so the games list and game windows keep showing stale presence until something else changes those games. Every presence change should mark the affected games as changed, so displays stay current.

In this file, GoAway sets player.Away, stamps AwaySince, drops the connection and bumps Desk.AwayCount. EndAbsence clears Away and decrements the count. Neither tells anyone that the games involving this participant look different now. The display is moving toward refreshing only noted changes (ShowChanges instead of RefreshGamesList), so a presence flip that goes unnoted never reaches the screen. The game-play module gains PresenceChanged, which notes every game where SideOf finds the participant. I call it from both places, which means including net/game_play.h.

In EndAbsence I call it only inside the Away branch, after the flag and the count change, so a participant who was never away causes no spurious notes. GoAway calls it after its early-return checks, once Away is set. The client-side away toggle and TakeWelcomeBack need the same call, the latter only when the flag actually differs. A test should check that going away and returning each note exactly the games that participant plays in.